The command-line tool still prints some messages as hard-coded English, such as the "more than 1 MiB" password-source refusal and the "cannot list the folder" and "cannot read what it is" reports, instead of taking them from the shared text table. Its refusals for names that are already encrypted or not encrypted also lack the bracketed failure class that other failures carry. Every message should come from the one text table, and every CLI failure line should end with its class, so wording stays consistent between window and tool. The test suites, this drop test among them, need to follow.

The drop tests check the window against the shared text table. They compare the status line with the text for Encrypted, Decrypted and OriginalDeleted. They compare refusal dialogs with the text for SaveOwnPasswordFirst, NotEncrypted and AlreadyEncrypted, with RefusalTitle as the title. Every lookup goes through the `Words(Text::...)` helper. Nothing about what the window does on a drop is meant to change here. The question is only how the tests get the expected text.

The pressure comes from the CLI side. Its messages are moving into the text table, for example `Text::PasswordSourceTooLarge` in place of the "more than 1 MiB" literal. Its refused-name errors now end with `Bracketed(...)` of a failure class such as `Text::ClassAlreadyEncrypted` or `Text::ClassNotEncrypted`, and unreadable parts end with `Bracketed(Text::ClassCannotRead)`. Alongside that, the lookup the suites use becomes `Row(Text::...)`. I switch every suite to it: the CLI, main window, replace-question, existing-copy and hostile-input tests. The drop test has to switch too or it probably will not build once `Words` goes. I could keep `Words` as an alias so this file needs no edits. But two names for the same lookup invite drift, and the rest of the suites move in the same step, so I rename here as well rather than leave a leftover caller.

The edits are mechanical and every assertion keeps its meaning. `ArmedTargetTakesDropsAnywhere` still expects the Encrypted and then the Decrypted status. `NoDropRunsWhileAnOwnPasswordIsTyped` still expects the SaveOwnPasswordFirst refusal with the window as owner, and after the second drag the OriginalDeleted status. `RefusedDropShowsOwnedWarningAndKeepsStatus` sets the status with the same lookup it then compares against, so both sides must move together. If only one moved, the test would compare two different functions' output.

One case needs care: `FailureShowsItsReasonBesideTheFailureText`. It builds `failed` from the DecryptFailed text. It checks that the status starts with that text plus a single space, and that the status is longer than `failed.size() + 1`. That relies on the lookup giving the bare text, with no class or bracket attached. The new lookup must keep that property, or this prefix check and the `failed.size() + 1` bound both break quietly. The CLI adds its class through a separate `Bracketed` call rather than through the lookup, which fits that.

The window's refusal dialogs are a related edge. In `SeveralFilesAreTakenAsOneTextAndWriteNothing` and the other refusal tests, the dialog text is still compared with the plain AlreadyEncrypted or NotEncrypted text. No bracket is added, so the class suffix belongs to the CLI's error line only, and these tests keep that split in place. The assertions that check the owner and the Warning icon do not touch text lookup and stay as they are. The non-UTF-8 file name test only changes in its status comparison.

After the switch, a search for any remaining `Words(` across the test tree should come up empty. Then I run the whole suite. The drop tests should pass with identical expectations: the same status texts after encrypt, decrypt and delete-original, the same refusal text and title, and the failure status still starting with the bare failure text plus a space and carrying a reason after it.